In the conflict window, a name containing an ampersand, such as "Bravo & Co", loses its "&" in the checkbox label, because the label treats it as a shortcut marker. The label should show names exactly as written. The table rows in this and similar list views should also get a consistent, compact height that fits the font.

LoadData builds the checkbox title by indenting each name in errorString_ and ending it with a newline. It passes that string straight to checkbox_btn->setText. Qt buttons read "&" as a mnemonic prefix, so "Bravo & Co" renders wrong and may set a stray shortcut. I escape each "&" as "&&" when setting the text, which is the standard Qt escape, and leave a short comment saying why. Stripping or substituting characters would change the names. The table model keeps the raw names, so the rows still read "Bravo & Co". The test should pin the checkbox text to "Bravo && Co" and the table rows to the unescaped value.

Separately, the table's vertical header is hidden, but its default section size still sets the row height. I set it to the font height plus 6 so rows stay compact. The other table setups and the import recipient selector get the same setting so they stay consistent.